With one side about to close a ring around the other's marks, normal and hard play should take the single missing node and stop the capture. They can fail to. It happens when the mover also has a chain of marks that reaches the border only through one of its own marks and is walled in everywhere else. The engine treats that chain as capturable, which it is not, and defends the wrong thing. The threatened capture should be stopped no matter which colour is moving.

`findCaptures` does one depth-first walk over the nodes that the side's live marks leave open, rooted in the whole border. It credits each articulation point with the marks it would cut off from the border. The credit goes to any articulation parent, including a node already holding a mark. A chain of the other side's marks that touches the border at one of its own marks makes that occupied node an articulation point. The node then carries a large gain, even though nobody can play there. `search` already skips nodes that are not open before it adds `32 * urgency`. So the false gain is harmless in that loop. It probably still misleads whatever else reads the gain array, and the move choice at normal and hard goes wrong.

I could copy the open check into every reader of the gain array. Instead I'll put it in `findCaptures` itself, at the point where a child's subtree is credited to its parent. The parent gets credit only if it has no mark and is not captured. The walk and the low-link bookkeeping stay as they are, so only the crediting changes. The array then means what its comment should say: the gain for a free node, and 0 for any other. The check in `search` becomes redundant, so I'll remove it. Other callers still need a look to confirm they rely on this meaning.

The test builds the ring with one missing node at (8, 9). Inside it sit two of the mover's marks. On the left edge sits a walled chain whose only border contact is the mover's own mark at (0, 13). It checks that both levels, with both colours on the wall, choose (8, 9).